If the system asks the program to end (a kill, or the session ending) while a start-up message box is waiting for OK, the program stays running with no form. It should end promptly with exit code 0, without saving a list.

Today the termination handler calls CloseRule::TerminationRequest when the main form is loaded, and otherwise calls QCoreApplication::quit. The request is only acted on in the first event loop that runs. During form.Load(), a start-up message box (for example "Error While Intializing.") runs its own modal loop. That is where the request arrives. quit does nothing before the main loop runs, so the box keeps waiting and the program stays up with no window. I'll make the handler always call QCoreApplication::exit(0) after TerminationRequest. That ends every running loop, the box's included, rather than relying on quit.

After Load returns, the form may already be unloaded by the request. So Main has to return 0 when the form is not IsLoaded, as well as when EndRequested is set, and must not go on to show it. The test starts the program with a failing setting and no message-box log. It waits for the link box and sends SIGTERM, then expects a normal exit with code 0 within the timeout and no saved list file.